Reloading the open-requests list is wasteful. Each reload copies every item that has open requests through `todos()` and builds a long joined string per row just to tell which rows changed. Reloads should stay cheap when many items carry requests, and rows should still refresh when what they show changes.

Today `TodoList` keeps a `QList<Todo>` in which every entry holds a full `SessionItem` copy next to its change request. `follow()` gets that list from `m_state.todos(m_scope)`, and for each row it joins the ids, titles, priority, project name and start time into one string key. The copy goes all the way down the item's result, so a reload costs about as much as the items themselves. The tick and open lambdas only need ids, and the chip can get its item from `m_state.item()` at the moment the row is made.

My plan is to keep only a small `Entry` per row, holding the item id, cr id, title and priority. Entries come from a new visitor, `AppState::visitTodos`, which hands over references instead of copies, and `todos()` becomes a thin wrapper on top of it. For keys I move LazyRows over to hashed `Key` values built with `qHashMulti` over the same fields, with the start time given as epoch milliseconds. This means TrashPage and TriageList have to switch their key lists as well. TriageList used to call `remake(id)` and now folds a per-item version counter into the key instead.

One edge case is that the item can disappear before a lazy row gets built. In that case `makeRow` leaves out the SourceChip instead of dereferencing a null item. Tests should check three things: a row rebuilds when its title, priority, project name or start time changes; it stays put otherwise; and `count()` follows the number of entries.